Filling a chart's four biorhythm curves hands each point to the curve set one at a time, through a virtual call per point per series. Over a long date range that call overhead costs more than computing the values themselves, so redrawing a wide span is slower than it needs to be. The curve set should accept points in batches, the fill should use that, and the resulting series must stay exactly the same: same x, same y, same day labels, same zeroes before birth.

Today FillCurves walks i from 0 to n inclusive and, for each step, calls curves.AddPoint four times: once per series with zero before the birthday (when d0 + i < 0), otherwise with the precomputed sine23, sine28, sine33 and composite tables indexed by rolling remainders. That is four virtual calls per day, and the interface comment in the header already admits the labels are static views, so nothing stops us buffering them. I'm replacing AddPoint with AddPoints taking a span of a shared point struct, TCurvePoint, which moves out of the in-memory test set into the header beside TCurveSet.

In the fill I keep a fixed-size stack buffer, a kCurveCount by kRun array of points with kRun at 128, and a count of how many are filled. Each day writes one point into every series at the same index, so all four stay in lockstep and one counter suffices. When the count reaches kRun I flush: one AddPoints per series over the filled prefix, then reset. After the loop a final flush handles the remainder if anything is left. I prefer a fixed run to building a whole vector of n+1 points, since the range can be long and this keeps memory bounded without allocation. The remainder counters and month roll-over must stay untouched; only the destination changes.

The memory curve set now appends a span and its series hold TCurvePoint, so the tests switch type names. The existing exact-equality test against the straightforward computation should still pass, and it's worth checking ranges longer than 128 days and of lengths that are not a multiple of it, so both flush paths are exercised. The on-screen chart's implementation also needs updating to the new signature.